The archive-extraction sources mix naming habits borrowed from another language: types carry a leading T, member fields a leading F, and parameters and locals are capitalised like types. In a Qt/C++ codebase this makes it hard to tell a variable from a type at a glance, and it does not match the surrounding code. I want the entry-name decoding, path resolution and output-file code on both Windows and Unix renamed to the project's usual C++ conventions, with extraction behaviour and every error message left exactly as they are.

Right now the helpers that decode entry names and resolve where an entry lands use capitalised parameters and locals (Bytes, Name, Destination, CreateSubdirs, Target, Unified, Segments, Level). The result struct is TEntryTarget with fields IsFolder, Levels, FileName and Folder. The output side has TOutputFile and TOutputFolder with a nested TOpenLevels, and members such as FHandle, FPath, FOwner and FBase. Functions are PascalCase too, so a line like Target.Levels.removeLast() reads as if everything were a type or a static. That is the whole problem. Nothing here is broken functionally; it is a readability and consistency issue.

The convention I'm moving to keeps functions PascalCase (ResolveEntryTarget, DecodeUtf8Name, SetModifiedTime, FullPath stay as they are). Types lose the T prefix, so I get EntryTarget, OutputFile, OutputFolder and OpenLevels. Parameters, locals and struct fields become lowerCamel: isFolder, levels, fileName, folder, codePage, createSubdirs. Class data members get a trailing underscore: handle_, path_, owner_, base_. Even the local lambda Illegal becomes illegal, because it is a value and not a type. I prefer a trailing underscore over keeping F, or over an m_ prefix, because it is the lightest marker that still separates members from parameters of the same name. OpenLevels' constructor takes owner and path and stores owner_ and path_, which shows exactly why the marker is needed.

I could rename only this decoding file, but that would not work cleanly. The struct's fields are read elsewhere, for example in OutputFolder::FullPath, which walks target.levels and target.fileName. The declarations in the headers also need the new type and member names. So the renaming has to cover the struct, the output classes, the Windows and Unix platform files and the shared POSIX write code in one go, or the build breaks. I still need to check the headers and any tests or callers that name TEntryTarget, TOutputFile or TOutputFolder directly.

I want this to be mechanical. The logic of ResolveEntryTarget must read the same token for token. Rooted names and invalid characters still throw before anything else. ".." with no levels left throws the same "Illegal path in archive" failure. When createSubdirs is false, only the last level is kept. A name ending in "." or ".." still ends at a folder and never becomes a file name. The lambda capture has to follow the rename to [&name], or it would not compile. Where a line gets shorter or longer, the formatter may reflow it, as with IsPlainDirectory's condition and the OpenLevels initialiser list. That is layout only.

There are a few edge cases in lowercase names. In the Unix SetModifiedTime, the parameter time and the array times now shadow the C library functions of those names. Neither is called inside that body, so this is harmless, but it is worth a glance. The local struct stat status is fine, since the struct keyword keeps it apart from the stat function. I also have to make sure no new lowercase name collides with a member, for example a parameter named handle inside a method that uses handle_.

Tests should pin down that nothing moved. For ResolveEntryTarget, I want cases for a rooted name, a backslash-separated name, a leading "..", a trailing "." or "..", an empty name with a slash-terminated destination, and createSubdirs off. For decoding, a code page other than 936 or 65001 should still raise the "Code page %1 is not supported" failure, and invalid strict UTF-8 should still raise the encoding error. The existing extraction tests, run unchanged on both platforms, are the main check that this stays a pure rename.